The main window repaints on every panel text change and every traffic box chunk. When a controller reports hundreds of times a second, this repainting costs too much and can delay the drive's outgoing bytes. Text labels and the traffic box should refresh at a limited rate, while still showing exactly what the panel holds.

Right now textChanged goes straight to showText. tboxAppended goes to showTBoxAppend, which cuts the head of the document and appends the chunk each time. It relies on documentLength to account for CR LF. So every report from the controller repaints a label and edits the traffic box right away, inside the handling that also sends the drive's bytes. I want to coalesce the updates instead. Changed items go into a set, and a single-shot timer redraws them in showTexts. Traffic box chunks build up in a pending string under a slower single-shot timer.

A cut, or a full setText on TBox, sets a flag so that showTBox loads the whole text once. Patching the head incrementally would be fiddly. A whole reset also drops any chunks pending before it. The constructor has to load the box's initial text directly. Tests must wait with QTRY_ for the texts and the box to show. They should also check that the box still matches a fresh document built from the panel's full text, including line ends split across chunks.